During a call, the local video step grabs a preview frame on every run, which happens every few milliseconds. That is far more often than anyone can see, and it costs more than the call itself. The preview should be limited to about 25 frames a second, and frames being sent must not be slowed by this.

Today LocalVideoStep::step calls device_.grab(false) whenever capturing() holds. It does this both on the early return, when the port is disconnected or hold_ is set, and at the end of the normal path. The step runs every 5 ms in a call, so the window picture is grabbed and drawn about 200 times a second. I want both call sites to go through one helper. That helper remembers the time of the last preview grab in an optional and skips the grab if less than 40 ms have passed. An empty optional means the first call always grabs. The check nowMs >= last also covers a clock that goes backwards: the grab happens and the time is reset. Sending grabs go through their own path, so the pacing must stay out of that path.

The test should step from 5 to 1000 ms while capturing and not sending. It should expect 25 or 26 preview grabs and no sending grabs. Then it calls send, sets the port to Sending, and steps for 100 ms in 5 ms ticks. It should see exactly 20 grabs for sending, which shows the sending path is not paced.